Every added file in a patch run is read twice. Its stored bytes are read and checked for the copy alongside the first batch. Then they are read again the long way to get its content and digest. Added files also take memory for their stored bytes as soon as the lists are read, long before they are used.

Each batch check allocates memory per file. It also takes every processor, even while the patch chain is running its programs beside it.

I want one read per added file that serves both its content and its copy. Memory should be held only while it is needed, and batches should leave room for the patch chain. This matters on large archives, where time and peak memory both suffer.

Today `ReadPatchInput` takes a `PreparedCopy*`. When it is non-null, meaning a changed file, the function points `copy.content` at the input buffer, runs `PrepareCopy` and `CheckPreparedCopies` on that one copy, and uses the checked bytes as the content. The difference is then read from `secondSubstituteName_`. When it is null, meaning an added file, nothing is checked and the content is read with `OpenIn`/`ReadWholeFile`.

Added files are handled elsewhere. `QueueAdd` already calls `PrepareCopy` when the lists are read. `SettlePatch` then puts `add->prepared` into the batch's copies and also queues a beside job that reads the same file the long way. So the same stored bytes go through two separate reads. Because `CheckStoredForm` resized the payload at lookup time, each add's memory was also held from list time onward.

My plan is to make the stored copy mandatory in `ReadPatchInput` and split the "read the difference too" decision into its own `difference` flag. Changed files pass their `old` copy with `true`. Added files pass `add->prepared` with `false`, which makes their content read the same combined read-and-check that changed files already get. `QueueAdd` then no longer prepares anything. `SettlePatch` no longer adds the adds' copies to the batch; it keeps only their beside reads, and those now do the check themselves. I could instead have kept the batch check and handed its bytes back as content, but the batch's copies of added files do not point `copy.content` at anything. The single-file path already does exactly what is needed, so reusing it is simpler.

The batch itself changes in two ways. `CheckPreparedCopies` gets `&batchRoom_`, a buffer kept on the converter, so that the lower layer can lay every copy of a batch into one reused block instead of one allocation per file. It also gets a spare count of 1 when `chainThread_` exists, so `ForParts` leaves a processor to the patch chain, whose programs run longest. Memory for copies checked together is now taken in `CheckCopies`, not at lookup. That matches dropping the early `PrepareCopy` in `QueueAdd`.

Several edge cases need care. An unsafe added path is never prepared, before or after, so `FinishAdd` should see it as it did before. If the check fails, or `PrepareCopy` finds nothing, `read` stays false and the content is read the long way, as for changed files now. The beside job calls `CheckPreparedCopies` for its single copy with no room and no spare. That is probably a nested `ForParts` that runs inline when `Workers::Take` fails, but it still needs a look. I should also confirm that `FinishAdd` uses `add->prepared.checked` in the same way it did when the batch set it. Since `batchRoom_` is reused, copies from one batch must not be used after the next batch resizes it. `ReadPatchInput` clears `copy.content` afterwards, as it does now.

Tests should confirm several things. An added file's stored result and recorded digest must match what the long read gives. An added file whose stored bytes fail the check must still be stored correctly. Changed files must keep reading their difference while added files never open `secondSubstituteName_` for one. Runs should produce the same output with and without a chain thread, and when a later batch needs more room than an earlier one.